When a car runs into a long wall, the wall pushes it away from the wall's centre rather than off the face it actually hit. Near either end of the wall the push comes out slanted along the wall, which feels wrong and can hold a car against the end. A car beside a wall should be pushed straight off that side, however near the end. A car past an end should be pushed away from the rounded end, so it slides round instead of sticking.

Today `TRoadRock::Respond` hands `ObstacleResponse` the car's centre and `CentreOf(*this)`, so every obstacle pushes from its middle point. For a tree that is fine. For a wall 200 wide and 20 thick, a car touching the side at x = 470 gets a push with a large sideways part, because the wall's centre is far along. That is the cause of the slanted push.

I will treat a wall as a capsule. It pushes from the nearest point on the line down its middle, and that line stops half its thickness short of each end. In practice I clamp the car's coordinate along the wall's long axis to centre ± |Width − Height|/2 and keep the other coordinate at the centre. I check whether `Width() >= Height()` to tell horizontal walls from vertical ones. A square wall falls back to its centre, and non-walls keep `CentreOf`. I prefer this over a rectangle's face normal. A box would give an undefined or sharp push at its corners and keep the car pinned there. The rounded end turns the push smoothly, so the car slides round.

The test in the obstacle tests builds the wall at (400, 120) and parks a resting opponent at several points. It expects a push of one pixel: straight up or down at (400, 100), (470, 100) and (330, 140). Past the ends at (500, 100) and (300, 140), it expects the unit vector from the middle line's end (490, 120) or (310, 120). It also asserts `Touching[0]`. After each case it kills the wall and the car and resets the opponent count, so the cases stay independent.